The "Tipps erzeugen" button on the tip page does nothing: its click handler is empty, so users cannot generate tips at all. Clicking it should keep the tips the user marked, fill the table up to the requested tip count with new tips drawn from the number pool set in the statistical options, and check the whole page afterwards. The status line should say how many tips were computed or that only some could be made. The options the run temporarily relaxes must be restored. If the settings leave too few numbers, the user should be told.

Today TIWForm2::BitBtn4Click has an empty body, so the button is dead. The pieces it needs exist or are arriving alongside: a TipSearch that draws candidates from a NumberPool and filters them against a TipTable, lazily built PoolStatistics over a date window, and the page's own navigation. I will give it a run made of two steps. The click clears the grid of unwanted rows, then hands over to a new Berechnung member that does the actual work, so the run itself is reachable on its own.

The click step keeps a row when its label cell carries the keep background, 0xFF0000, and removes every other row. I stop the loop one row short of RowCount(), so the last row is never removed. This works together with how rows get counted later: Berechnung takes RowCount() minus one (never below zero) as the number of kept tips, leaves the last row's contents out of the table, and the first found tip is written into row number minus one. That is exactly the surviving last row, so it is overwritten rather than duplicated. The click then resets colours with Farbezurueck and shows the "may take minutes" notice before the run starts.

For the recent-draw filters I need the shown draw and the two before it. Instead of looking them up separately, I read Zahl, press the previous-draw button twice, and read it again each time, which reuses the page's own logic. After that I reselect the evaluation date inside a try. A failure there should not abort the run, because the end of the run selects again. The statistics window runs from IWCalendar2 to IWCalendar1. If BuildNumberPool gives nothing, I alert about too few numbers and return before any search.

The search may relax options. When half of an even attempt budget is spent with the pair rule on, TipSearch drops it, and my observer unchecks CheckBox8 so the page reflects that. I therefore save CheckBox8 and the three limit up-downs at the start and write them back at the end. The requested count comes from Updown9, capped at kMaxTips, because the table cannot hold more and a larger value can only come from typing past the edit's bounds. If the wanted count does not exceed the kept rows, no search happens and the run goes straight to the report. While searching, the button caption turns to "Stoppen" and Berechnunglaeuft is set. Afterwards the caption becomes "Tipps berechnen".

A failed search leaves the table short. In that case I clear tipp, report "Es konnten nur N Tipps erzeugt werden." with the grid's row count, and alert that the parameters should change. On success the status says how many tips were computed anew. Either way the evaluation date's draw is selected again and Komplettcheck fills in the remaining cells and marks, since the candidate tests left them alone.

The seed for each tip's generator comes from a std::function member on the page that defaults to the clock. That lets tests fix it, which the header has to gain along with the Berechnung declaration. Tests should pin several things: marked rows survive and the last row is replaced by the first new tip; a fixed seed yields the expected tips; the success and shortfall status texts appear; CheckBox8 and the limits are restored even after the pair rule was dropped; and the too-few-numbers alert appears without any rows being added.